When the helper sends the client a steady stream of notifications, a request the caller queues in the middle of that stream can wait for the whole stream to be read and handed on before it is sent. Under a flood this delays the request without limit. A queued request should go out as soon as the worker finishes the frame it is reading, even if that frame is only partly received. Every notification must still reach the callback, in order, including those that arrive while the reply is pending. A regression test should cover this.

As I understand the worker, when no request is in flight it reads frames from the socket and passes each notification to the callback. It probably goes on reading as long as bytes are available, and it checks the outgoing queue only when the socket falls quiet. A peer that keeps writing notifications can therefore hold a queued request back indefinitely. The fix I want is to read at most a bounded number of notifications per turn and then look at the queue. The alternative the code points toward is checking the queue before every frame. That would interrupt a frame halfway through, which breaks the framing, so the check has to come at a frame boundary. A frame already partly read has to be finished first: the request goes out after the frame in hand, not in the middle of it.

The test needs to place the worker exactly inside such a run. I write the first notification whole plus half of the second, and wait with WaitUntilTaken until the worker has consumed every byte. It is then blocked waiting for the rest of frame two. Next I queue a request with SendRequest, and after that write the remainder of frame two followed by enough notifications that the total, 80, exceeds one run. The ScriptedPeer reads the request frame and I snapshot the callback texts at that moment. The request must arrive with its source and reply header, and the snapshot must contain exactly n0 and n1. That proves the request went out right after the frame in hand and not after the backlog. The peer then sends the reply and WaitReply must return "ok".

One edge case needs care. The notifications that arrive while the reply is awaited must be buffered or handed on, not dropped or reordered. So the test finally waits for all 80 texts and checks that they are in order. The worker's loop must also keep any bytes left over after a run for the next turn, and I still need to check how that is done.